The text format for describing test documents cannot express a document's macro module, because a "code" line is rejected as an unknown line. Fixtures therefore cannot start with existing VBA code. Grading and the on-screen macro editor need to see that code, so each "code | line" entry should add one line to the active document's module.

Today the Builder reads the description line by line. It dispatches on the kind before the bar, building-block settings for example, and sends anything it does not recognise to fault with "unknown line". A macro module is now attached to documents through the Macros header, which provides codeLines and setCodeLines. The view shows those lines in the macro editor, and the item-59 answer adds code with AddFromString. The description format has no way to seed that module, so I add a "code" branch. It takes the text after the bar, trims it, and appends it to the existing lines. It goes through the accessor pair instead of touching storage directly, so the module keeps one owner.

Trimming drops any leading indentation, which is probably acceptable for one-line statements. Repeated code lines must keep their order. A test should build a document with two code lines and check that codeLines returns both, in order and trimmed, and that codeShown includes them once the editor is shown.